Today the fuzzer's facts about each program live in several places. Which program pairs with which peer, which program starts only as a child and with what kinds, and what profile a program boots with are each kept in a separate hand-written table inside the fuzz code or taken from the default manifest. Adding or changing a program means editing all of them and keeping them in step. I want each program's facts described once, next to the program. The fuzzer and its error messages should then tell users that a program lacks its description, not that it lacks an "oracle".

At present the fuzz runner answers three questions about a program from three sources. `kChildren` is a constexpr array saying that heir is only started, by heir-sponsor, as a child holding the kinds of mask 0x15. `peers()` is a static map pairing mirror with rally-caller and metronome with metronome-caller in both directions. `manifest_profile` parses `default_manifest_text()` once and looks the program up in its program entries, falling back to `Profile::ordinary`. `admit` checks `kChildren` first, then uses the manifest profile. `peer_of` reads the map. Whether a program can be fuzzed at all is `has_oracle`, and its messages send the user to sim/fuzz/oracles.cpp.

The trouble is that these facts belong to the program, not to the fuzzer. A new program with a peer, or a new child, needs edits in places nobody will think to look. The peer map in particular has to be written in both directions by hand. The plan is to give every program a sheet, user/<program>/sheet.json, reached through `find_sheet` from programs/sheets.hpp. The runner then asks that one source everything. `admit` checks `sheet->started_by` and, when it is set, admits the program with `Profile::child` rights and `CapSet::with_kinds(sheet->started_by->mask)`. `manifest_profile` returns `sheet->boot->profile` when the sheet has a boot entry, else ordinary. `peer_of` returns `sheet->peer`, or nullopt when there is no sheet.

I could have kept the default manifest as the source of profiles and moved only the two tables. But then profile would still be the odd one out, and a program's facts would stay split. Reading profile from the sheet's boot entry keeps a single lookup path. It relies on the sheets carrying the same profiles the default manifest does, which I still need to check for each program. The comment on `manifest_profile` becomes "default boot" to match. I leave the function's name alone to keep the change small.

The edge cases mostly come down to absence, and every path has to handle a null sheet. With no sheet, `admit` falls through to the ordinary profile, as it did for unknown programs before. A sheet with no boot entry also gives ordinary. A sheet without `started_by` is admitted normally, and one without a peer gives nullopt. heir must still come out with mask 0x15 and the child profile. The peer relation must stay symmetric, which now depends on both sheets naming each other, so a check for that would be wise.

`has_oracle` keeps its name, but the words users see change. `check_programs` now throws "no sheet for ..." and points at user/<program>/sheet.json. `run_fuzz`'s opening and closing notes say "no sheet", and so does its comment on `unjudged`. The fuzz command's help text, its usage error and the header comment on `run_fuzz` all change the same way. The help text keeps "(an oracle)" once so the old term stays findable. Whether `has_oracle` itself now reads sheets, and how the oracles are judged from a sheet, I still need to check outside this file.

The existing command test must now expect "velmora-sim: no sheet for \"no-such-program\", so no run of it can be judged". It should drop the trailing newline from the expected start, since the message may be followed by a suggestion. Beyond that, a test should pin that `peer_of` gives the same pairs as before in both directions and nullopt for a program without a peer. It should also pin that admitting heir yields the child profile with kinds 0x15, and that a program absent from every sheet gets the ordinary profile.